If the launcher is killed partway through a patch run, the game folder can be left half-patched, and the next launch just reads patch info and carries on. An interrupted run should be put right on the next start, before anything new is read or downloaded.

Today RunLauncherWorker starts by fetching patch info via context.patchInfo->Read(context.texts->patchInfoUrl) and shows a message if that fails. Nothing checks whether an earlier run stopped in the middle of moving files. A process killed halfway leaves a mix of old and new files, and the new run builds on that state. I want recovery to come first: a call into the move-journal code that undoes the interrupted run. If it fails, the worker returns 0 and stops. Rolling back early is better than trying to work out the state after fresh patch info arrives, since new data could overlap with the stale moves. Recovery reports through the panel from PanelOf(context), so it only needs the panel.

The same guard belongs at the start of CDlgInstaller::InstallFromServer, which also reads patch info first. ExePatchMainProc should remove the patch directory only once SettleMoves succeeds, because any moves still pending probably need it for recovery. In the self-update path, a failed or stopped download should delete its partial launcher file. Tests should cover four cases: a leftover journal is rolled back before any patch info read, a failed recovery returns 0 without fetching, a clean start behaves as before, and an aborted launcher download leaves no file.